Several test files are not laid out the way the project's formatter lays them out. Long expressions are wrapped by hand in ways the formatter would not produce, and trailing comments and initializer lists are aligned inconsistently. The test sources should match the formatter's output so that running it is a no-op and future diffs carry only real changes.

In the dry-run test, the doctor argument is built by concatenating "--doctor " with std::to_string of a std::get on SqlToValue("SELECT MAX(ID) FROM DOCTOR"). The break sits inside the std::get call, with a deep hanging indent. The long command string for run --nrd is wrapped at a narrower width than the formatter would choose. None of this changes behaviour. It only means that formatting the file rewrites these statements, which adds noise to any later edit. The same pattern appears in the samples test, the engine test fixture with addDoctor, comment alignment in ScriptedUser and the ExaminationColumnsByRule table, and the query helper test.

I am applying the formatter's output exactly rather than rewrapping by hand. That is the only way to make a later run of the formatter leave the files alone. In this file I am touching only the two wrapped expressions. The tokens, string contents, the Cyrillic literals and the order of concatenation must stay identical. No new test is needed. The existing tests should pass unchanged, and re-running the formatter should produce no further edits.